Several test files hand-build PNG bytes the same way: fill a pixel buffer, call the encoder, check the reason string, write the result. The icon theme overlay test repeats this for its grey squares. I want one shared way to turn a test picture into PNG bytes, so each test states only what to draw.

Today `WritePng` builds a `PngPixels` by hand. It fills `bgra` with the grey value, sets every fourth byte to 255 for alpha, runs `EncodePng` under `ASSERT_TRUE`, creates the parent directories and writes the bytes. The module fixtures already have a private `PngOf` that does this encode for an `IconImageRec`. I'll make that a public helper that takes a `Picture`, next to `Pattern` and `IcoBytes`. Then this helper becomes create directories plus `WriteBytes` of the encoded `Paint(side, side, …)` result, with an opaque grey RGBA array per pixel. `Paint` takes RGBA while `PngPixels` stores BGRA. For grey the channel order does not matter, but other callers, such as the 1×1 damaged-file case and the noise picture, need their channels swapped.

The shared helper reports failure with `EXPECT_TRUE` and returns bytes. So a failed encode no longer stops the test at this point. That is acceptable for fixture data. Once nothing here uses `PngCodec.h`, `Pictures.h`, `TestSupport.h` or `<cstring>`, I can drop them. I still need to confirm that `ModuleFixtures.h` brings in `Paint`, `Picture` and `WriteBytes`. I also need to check that no `memcpy`-style call remains that needs `<cstring>`. The existing overlay tests should pass unchanged. They pin down that the written squares still decode at the given side.